Student conversions, Vesko included, should accept a SIECLE XML export (or a zipped one) as well as the Sconet CSV. When such an export has a student with no birth date, the error still reads "Ligne N". There is no file line to point to, so the message should name the student instead.

VeskoStudentLine takes one semicolon-separated student line. When field 5, the birth date, holds fewer than three '/' fields, it throws an Error that says the date is empty, gives "Ligne " plus lineNumber, and ends with field 1 and field 2. That works for the Sconet CSV, where lineNumber counts from 1. For a SIECLE export, the header comment on StudentFormat::line now says the lines are built from the XML and lineNumber is 0. The message would then say "Ligne 0", which points nowhere.

I don't want a second line function for the XML path. Instead I keep the single converter and treat 0 as the sentinel the contract defines. In that case the message says "Élève" in place of "Ligne N", and the names after " : " stay as they are. The literal is wrapped in std::string so both branches of the conditional expression are std::string. A test should feed a line with an empty date at lineNumber 0 and at, say, 3, and check that each gives its prefix.